The main window cannot yet delete pictures, rename pictures or folders, or copy ticked pictures to a folder. The Delete and Rename Folder keys do nothing, and Rename is marked not available. Users need these file commands, plus dragging the shown picture's file out of the window, to manage their collection.

Today runKeyCommand falls through on Command::Delete and Command::RenameFolder and does nothing, with a comment calling them commands the window does not have yet. In CreateMenus, markLaterCommands marks mkRename and btnRename not available. I am adding the file commands: DeletebtnClick(bool ticked), mkRenameFolderClick, mkRenamePhotoClick and btnMoveClick, plus the File menu items that go with them. The Delete key works on the shown picture, so it calls DeletebtnClick(false). The ticked-pictures version is for the "Apply to all selected pictures" submenu. Rename Folder calls mkRenameFolderClick directly.

For dragging a file out of the window, a press on the still picture that moves 50 pixels starts the drag. I want this detected in the event filter that already sees the viewer's events, so I do not have to subclass the viewer. In eventFilter, non-key events now go to viewerDragFilter first and only reach QMainWindow::eventFilter if it does not consume them. Key events keep their existing path. Tests should check that Delete removes only the shown picture, that Alt+F2 renames the folder, that the menu's delete acts on the ticked set, and that a short press does not start a drag.